Several crawler scope test files each define their own copy of the helper that builds web-site fetcher options for an example root. Some also define their own copy of a helper that builds an internal link from a relative part. The copies have started to drift. The link-cleaning tests take a root argument, while the path-filter copy does not. The robots tests build options by hand with fewer fields set. I want one shared way to get these options and links, used by every scope test, so that a change to the baseline setup happens in one place.

In the link-cleaning and root-alias tests, a local `WebOptions` function builds a `TkxWebSiteLinksFetcher_Options`. It sets `ScannerEngine` to `HttpSocket`, `RootPathKind` to 3, and both `ListDepthLevelPaths` and `ScanDepthLevelPaths` to -1. It puts the given root into `RootAliases`, and that root defaults to "http://example.com/". The path-filter tests carry almost the same function, but without the root parameter. They also carry an `Internal` helper that makes a `TkxCleanLinkData` with `Internal` set and a `RelativePart`. The robots tests have their own `Internal` as well, and their `RobotsOptions` sets only the engine and the alias before adding the robots fields. This is three slightly different baselines for the same idea.

I am putting the baseline in a shared test header, tests/crawler/scope_test_options.h, under a `test` namespace. `WebScopeOptions` has to keep the optional root argument, because the alias-expansion tests pass roots such as "HTTP://Example.com/" and a table of roots with ports and host shapes. Its default has to stay "http://example.com/", because the cleaning tests resolve against that host. In this file I will swap every call to the local helper for `WebScopeOptions` through a using-declaration. The test bodies stay as they are. The local `Clean` helper only matters here, so it stays local.

A simpler route would be to have the other test files copy the version with the root parameter. That only resets the drift and does not stop it. A fixture class would also work, but the tests are plain `TEST`s that build fresh options per loop iteration, as in the fragment and alias case tables. A free function fits that pattern better.

The shared link helper, `LinkWithRelativePart`, needs to cover the external case too. Both the path-filter and robots tests turn an internal link into an external one by clearing `Internal` and setting `External`. A second boolean argument that defaults to internal lets those four-line blocks become single calls. When it is false, it must set `External` as well as clear `Internal`. Otherwise `IsOutputExcluded` and `IsRobotsBlocked` might be tested against a link that is neither, which is a different case.

The risky part is the robots tests. Once `RobotsOptions` starts from `WebScopeOptions`, its options gain `RootPathKind` 3 and the unlimited depth values, which it did not set before. I need to check that none of the robots expectations depend on the old zero or default values. I also need to check that the robots code does not read `RootPathKind` in a way that changes which links count as internal. The path-filter test that clears `RootAliases` on its sensitive copy still works, since it mutates the returned value.

Separately, `MatchRootAlias` currently builds a lower-cased copy of the address on every call when paths are case-insensitive. I plan to compare byte by byte with `LowerChar` against aliases that are already lower-cased. That relies on lower-casing keeping byte offsets, so the boundary check on the next character stays correct. The existing cleaning tests with mixed-case input, such as the expectations in `RelativePartFoldsCaseOnlyBeforeQueryOrFragment`, should keep passing unchanged. That is how I will confirm both the refactor and the comparison change leave behaviour as it is.